When a slot is fading out and its sound is then dropped over with a new file or released, the fade should end together with that sound. It should send nothing more for the slot, so a new sound isn't faded out by mistake and a closed one isn't touched again.

The table in EachOperationSendsExactlyItsCommandsInOrder pairs input sequences with the exact commands the board must send. "Fade 3", "Stop 3", "fade out 3" already maps to FadeSends(), so the fade state for slot 3 survives between the fade starting and its completion event. What it lacks is a case where the slot's sound changes in between. The fade state is probably kept per slot apart from the sound itself, so nothing ties its lifetime to the sound. I want the drop and release paths to cancel any pending fade for that slot when they replace or close the sound. I prefer that to having the completion step try to detect that the sound changed, because the owner of the sound should end whatever depends on it.

The tests should pin down two things. A drop during a fade sends exactly DropSends("/srv/new.wav"). A release during a fade sends exactly "close A3" and "setaudio A3 volume to  0". In both cases the later "fade out 3" must add nothing. The round-trip helper that edits one slot record also needs a look; building the whole record in one assignment makes it depend on the order of the record's fields.